The generated sample data sets vehicle prices in the hundreds of thousands, but the missions start the player with only 6000. As a result, nothing on the base screens can be bought and no mission can be played through with the sample data. Prices need to be on the scale of the missions' money.

Mission 1's winning purchase should leave a comfortable margin. The dearest units, the helicopter with its crew, the aircraft and the fire boat, should each still be affordable within 6000.

Every vehicle and staff type sold on the base screens should also have an info text that shows its numbers.

The sample-data generator describes each vehicle type in `kSampleDats`, one `SampleDat` per code from F101 to F303, plus ZF and HAI. The first number in each record is what the game later reads as the type's price. Today those prices run from 60000 for F116 and F301 up to 1500000 for F203. Against the 6000 a mission hands out, that makes every player type unaffordable. The other numbers in each record are fine and should stay as they are. ZF and HAI are priced at 0 and can stay that way.

I could instead raise the missions' money to match these prices. But the money line is drawn as full above 3000, so the missions are clearly built around a budget of thousands. Rescaling the prices in this one table is the smaller change, and it keeps the rest of the game's arithmetic untouched.

I want the new prices to land between 200 and 5000, ordered roughly as before, with cheap support vehicles low and the heavy units high. I'm fixing F110 at 700, F104 at 600 and F201 at 400. Mission 1's winning purchase is two F110, an F104 with its crew of one, and two F201, each with a stretcher team, plus one medic. That comes to 2800 for the vehicles. The staff prices are defined elsewhere, and I need to confirm they add the 150 that brings the total to 2950, under 3000. The big units sit near the top of the range: F203 at 5000, F115 at 4500 and F111 at 4000. The helicopter still has to fit with its crew, so F203 plus the medic and stretcher-team staff must stay at or under 6000. That depends on those staff prices too. I'll put a comment above the table that states the 2950 total, so the reasoning stays next to the numbers.

The info texts are a separate gap. The base screens want a text per vehicle and staff type, but the generator doesn't write one. That needs a new writer step in the generator's step list, declared beside `WriteTwinBasen`, producing one file per code under the info folder. Vehicle texts take two numbers and the staff texts take one. Since the game fills them with a `%d`-style template, each file needs exactly the right number of conversions. Lines should end in CR LF, including the final line.

A drive-out test currently asserts `car.y > 550` after a purchase. It probably needs to pin the vehicle's map road instead, that `KarteWeg` is 0 at its base, rather than a screen coordinate. I'll check how that behaves with the regenerated data.

The tests should load each player type's generated data and check that every price is at least 200 and at most 5000. They should check that mission 1's purchase, computed from the loaded vehicle and staff prices, is at most 3000. They should also check that F203 with its crew, F111 and F115 each stay within 6000. For the texts, each vehicle code and P01 to P06 plus P202 should have a file with the expected number of `%d` conversions and matching counts of `\n` and `\r`. Each file should end in CR LF. Filled through `FormatInfoTemplate`, each text should show the first value, and the second value only when it has two conversions.